In the preparation screen, eight buttons for the per-range papers are greyed out with the tooltip "Noch nicht verfügbar". They are the relay list, the score-entry list, the team notice, the laser target labels, the participants per range, and the staff list, payout list and staff badges per range. Clicking one opens nothing. These papers are routinely printed before a competition, so organisers cannot prepare a relay without them. The relay-list dialog now exists. These buttons should be enabled, and each one should open that dialog with the title of its own paper.

In TVorbereitungForm::KnoepfeVerbinden every button has an entry in the uebergaben table: the button, a Vorhanden flag and a Start lambda. Eight entries call Durchgangsliste with a Host::TAuswahl value: fDurchgang, fErgEingabe, fMannschaft, fEtikettenL, fTeilnehmer, fMitarbeiter, fAuszahlung and fMEtiketten. All eight have Vorhanden set to false. The existing test expects buttons like these to be disabled with the tooltip "Noch nicht verfügbar", so the flag probably controls that. Durchgangsliste itself only calls nichtVorhanden("Durchgang1") and ignores its argument.

The cause is that the relay-list job did not exist, so both the buttons and the handler are placeholders. Durchgang1 is now in the project with a Durchgangsliste entry point that takes the selection, so what is missing is the wiring. I include reports1/preparation/Durchgang1.h. I give the member function's parameter a name, Auswahl, and forward it to Durchgang1::Durchgangsliste, and I set Vorhanden to true on the eight entries. Starterliste already works this way, a one-line member that calls Starter1::Starterliste, so this matches the file.

I could add eight separate member functions, one per button, or have each lambda call Durchgang1 directly. The member Durchgangsliste(Host::TAuswahl) already exists and every lambda already passes the right enum value. Keeping it as the single place that forwards to Durchgang1 means no lambda changes. The other entries, such as the Zusammenfassungsliste ones and bt_Scheiben, stay false because their jobs do not exist yet. I must not enable them by mistake. The Zulassungsliste entries also pass fDurchgang, fErgEingabe and fEtikettenM, but they go to a different function and are already enabled, so they stay as they are.

Other files need changes too. The entry-point table used for scripted runs gets a "Durchgangsliste" entry, confirmed with bt_OK. It parses its argument as an integer and clamps it to 0…8 before casting to Host::TAuswahl, so a bad value cannot become an out-of-range enum. The shared query list in the SQL tests can take its relay statements from DurchgangSQL instead of keeping literal copies. How Durchgang1 picks its window title from the selection is its own business, and I still need to check that each of the eight values gives a distinct, sensible title.

On edge cases: the dialog is modal, so a test click must not block. The test should close the dialog through the show hook, for example by rejecting it on a zero-delay timer. After a reject, Durchgangsliste should return without printing anything. I should also check that Durchgang1 handles a championship with no ranges or competition days without failing before the dialog opens.

The test "JobsNotBuiltYetDoNotPretendAndTheStartListOpens" drops the eight buttons from its disabled-and-tooltip loop and keeps the remaining ones. Then, for each of the eight, it clicks the button with Qvform's show hook installed, records the widget's class name and window title, and rejects the dialog. It expects "TDurchgangForm: " followed by the paper's title, from "Durchgangsliste" and "Ergebniseingabeliste" up to "Mitarbeiteretiketten pro Anlage". That checks the button is enabled, is connected, passes the right selection and opens the right form. The hook has to be cleared after each click so later tests are not affected.